The conversion lookup window exposes its generated UI object as a public raw pointer. Anything can reach into it, and ownership is left to manual cleanup. The form's widgets should be private and owned automatically. Tests should still find them by object name instead of through the form.

Today TFormConsultaConversao declares `Ui::TFormConsultaConversao *ui` in its public section, right next to ADOQuery1CONV and FormPlacement1. That means outside code, tests included, can poke at the widgets directly. It also means the destructor has to remember to delete the pointer. I want to move `ui` into a private section and hold it in a std::unique_ptr, so the form alone owns it and frees it. That needs `<memory>`. I'm not giving the form public accessors per widget. Tests can already look children up with findChild by object name, and that keeps them independent of the generated class.

Once the pointer becomes private, anything that touched `ui->...` from outside stops compiling, so those callers need a look. The constructor should create the unique_ptr. The destructor's explicit delete, if there is one, has to go. Because `Ui::TFormConsultaConversao` is only forward-declared in the header, the destructor must stay defined out of line in the .cpp where the type is complete.

In the test helpers, `child` becomes `byName`, with overloads that take a unique_ptr-held window or a reference. A test should open the lookup window and check that its named widgets are found by name.